The capture tool can only write the demo as a folder of PNG frames. Anyone who wants a shareable video has to stitch the frames together by hand and line the music up themselves. That is tedious, and it is easy to get the audio offset wrong when the capture does not start at 0.

I want the capture to produce an MP4 with the music directly, starting at the captured start time. It should work alongside the PNG output or on its own. It should warn when part of the video has no music under it. An interrupted or failed run must never leave a half-written video or temporary files behind.

Right now `capture` has one output path. A `writing` flag is set from `outputDirectory`. A `FrameWriter` is built from the absolute form of that directory before the chdir into the data tree. Each presented frame's `readPixels()` goes to the writer along with the surface dimensions, and at the end the report summary is printed plus a "wrote N frames" line. Music is already decoded into a `DecodedTrack`, but only to feed the spectrum analyser. Nothing carries sound out of the tool, so a video has to be assembled outside it.

The new `VideoWriter` does the encoding through an ffmpeg child process. It has `start(audio, frames, error)`, `write(rgb, error)` and `finish(error)`. It cleans up in its destructor and renames the finished file into place only when ffmpeg succeeds. My job here is the wiring. I don't want to grow the `writing` flag into a second flag with duplicated branches. Instead I'll gather the outputs into a small `FrameSinks` struct that holds an optional PNG writer and an optional video writer. It has `active()` and a `write()` that feeds both. The loop then stays one call, and the result printing moves into `printResults`, with one line per output.

Paths need care. The video path, like `--out`, has to be made absolute before the chdir, so both sinks are built first. The ffmpeg program from `ffmpegProgram()` can be a bare name looked up on PATH or a path. Only a path containing a slash should be made absolute, otherwise a relative ffmpeg path would resolve inside the data tree. Width and height come from `kScreenWidth`/`kScreenHeight`, and the PNG writer now uses those too instead of the surface's size.

The audio has to match the frames by sample index. Video time 0 is demo time `from`, so the first sample is `musicFrameAt(options.from)`. The count is `audioFrameCount(frames, fps)`, and `audioRange` cuts that span from the track. Those helpers belong to the new audio clip header. The music may be missing or shorter than the range, and then the encoding should still go ahead. `warnIfSilent` prints one stderr line for each case: no decodable music at all, music ending before `first`, or music ending partway, naming the second of video time where silence begins.

If the run is interrupted, dying on SIGINT would leave ffmpeg's partial file and the temporary WAV behind. So I install a sigaction handler for SIGINT and SIGTERM that only sets a `sig_atomic_t`, and I do it only when a video is being written. The loop checks the flag at the top of each frame, releases the texture table, and fails. Returning lets the `unique_ptr` destructors clean up. Failure paths after `startVideo` also release the texture table first, to mirror the existing error paths. `finish` is called after the loop and can fail too, for example when fewer frames arrived than announced because `presented` went false. That is one reason `frameCount` now clamps `to` at `kDemoEnd`, so that the announced count matches what the demo actually presents.

Tests should pin down several things. `--video` is parsed alongside `--out` and `--at`. An empty or missing `--video` value is refused. The frame count stops before 190 s, so that from 189 to 200 at 10 fps gives 10 frames, the last one before 190. The video writer's own behaviour (argument list, cleanup on failure, refusing short input) is probably best tested against a fake ffmpeg set through `ZENTROX_FFMPEG`, and that still needs a look.